Local variables named `spec` hold different kinds of things in different places: a window description here and a font description elsewhere. That makes the code harder to read and search. Rename them so each name says what the variable holds, with no change in behavior.

In `WindowThread`, the thread parameter is cast to a `const WindowSpec*` held in a local called `spec`. That pointer supplies the title and y position to `CreateWindowExA` and the event passed to `SetEvent`. In another file, `MakeFont` builds a `ui::FontSpec`, also in a local named `spec`. The shared generic name hides the difference between the two and makes searching for `spec` noisy. I am renaming the pointer in `WindowThread` to `window` and the local in `MakeFont` to `font`. Behavior stays identical.

I am not renaming the `WindowSpec` and `FontSpec` types, because that would reach further than needed. Inside `WindowThread`, `hwnd` is a separate local, so `window` does not clash with it. No new test is needed; a clean build and the existing runs are enough. I still need to check the rest of the project for other `spec` locals that should follow the same convention.